A long print keeps every rendered page in memory until the whole print is done, so a report of thousands of pages uses a lot of memory. While it lays out and sends out, the program gives no sign of progress and cannot be stopped. A long print should hold only the page being built. Past a handful of pages or about a second, it should show a bar counting pages, with a way to stop it. Short prints should behave as they do now.

Today a ReportDocument carries its whole print in the Pages list, and PageCount is just its size. The engine appends each new page to doc_.Pages and records deferred texts (page number, page count) as patches that point at a page index. It fills them in at Finish, once numbering is known. So every page has to stay resident until the end. That is the real cost for a long print.

I want a spool that writes each finished page to a temporary file and reads it back one at a time. Its patches are stored per page, relative to the item index, and each page is filled in when it is read, after SetNumbers has supplied the numbers and counts. The document keeps Pages for the in-memory case and gains a shared, const Spool pointer. PageCount and a new Page(index) pick whichever source is present, so output code can call Page(i) and no longer index Pages. Page(index) returns by value, because a spooled page is built fresh on each read. Creating or writing the temp file can fail, and those calls throw Exception. Copies are deleted, so shared ownership of the spool is the only way to share it between document copies.

On the engine side, the patch record moves to the spool's Patch type. The engine tracks documents per page, since Pages is cleared after each spooled page. PageOf and the text dump probably need a look so they read through Page(). Tests should check three things: a spooled print gives the same pages and numbering as a held one, including per-document counts, and a page index in the middle reads back correctly.